Tapping Go on the staging screen marks the link edits as sent even when the edit never actually starts, for example when there is no link token to edit by. The panel then moves on as if the edits were applied. Separately, a cancel tapped before a new file is staged carries over and affects that new file. Both should stop.

Today goTap sets editsSent to true before it calls client.applyLinkEdits and ignores what that call returns. If the client cannot start the edit because it has no link token, the panel still believes the edits went out. It leaves the staging screen, and the client's explanatory message is lost. I will assign editsSent from the return value of applyLinkEdits. This assumes the function returns whether the edit started, so its signature and its token check probably need a look or a change. The debug face (snapFace) has no link at all, so I OR it in to let that path still reach its ready screen.

In stageNow, a cancelRequested left over from a previous file should not apply to the newly chosen one, so I clear it alongside statusLine. A test should check that Go with no token keeps the staging screen with the client's message shown, that snapFace still advances, and that a stale cancel is dropped after staging a new file.